Each ledgora-cli command that closes a month or year, undoes a month-end, restores or rebuilds repeats the window's checks, --yes confirmation and password prompt in its own order. Those copies drift from the window. The CLI should ask the same questions in the same order as the window, answered from the command line.

Today the header offers requireYes, which throws CliFailure::refused with the question when --yes is absent, and requireTypedPassword, which throws CliFailure::denied unless --password is given and UserService::confirmPassword accepts it. Each command calls these between its own copy of the workflow's preconditions. Examples are MonthEnd::check, MonthEndUndo's NoneText, BooksLock::InUseMessage and RestoreService::check. The window does the same sequence separately, so the two can disagree. I would rather move the sequence into the workflows themselves. MonthEnd::close, YearEnd::close, MonthEndUndo::undo, RestoreService::run and SystemRebuild::rebuild would each take an Asker. The window supplies one through askInWindow.

This header then exports a single commandLineAsker(context, line). Its confirm returns whether --yes is present and ignores the question text. Its authorize returns an Outcome instead of throwing. The missing-password case becomes Outcome::deniedFor. A wrong password keeps UserService's message with denied set from refused(). The lambdas capture line and context by reference, so both must outlive the Asker, and the comment says so. Tests should pin down that a missing --yes still yields a refusal carrying the question, and that --password failures still come back as denials.